When a project is opened, the stored stripe width and height are used as they are, even when the saved size choice (a fixed size or the preview area) should decide them. A reopened project can then compose at the wrong size. The size choice should decide the stripe size wherever it gets set, whether from the LCD tab or from a loaded project.

Today the LCD tab's handler for the size radio group works out the size itself. It calls Streifengroesse with the choice and the preview box size, then writes groesse, breite and hoehe into the stripe settings. Project loading sets breite and hoehe from the stored lcdX and lcdY and never applies the choice, so the two paths can disagree. I'll move that logic into one shared function, Streifengroesse_Anwenden, and call it both from the handler and from ProjektEinstellungenAnwenden. A second copy of the handler logic would just drift again.

The shared function only overwrites the size when the computed width and height are both positive. Without a window the preview box is 0, so the stored size stands in for "Vorschaufenster". The header comment says choices outside 0 to 6 keep the stored size, which the check probably covers as well. Programm::Init must also keep boxBreite and boxHoehe, since the window reports them only when they change. A test should open projects for each choice and check that the stripe settings and the composed result have the expected sizes, with box width 0 and choice 7 included.